When a project file opens and its reading has to repair what the file held, the user is told nothing in the window. The console names the repairs, but the window quietly shows the repaired values. A message over the document window should say the file was repaired and name the repairs, without blocking work on the document.

This header already holds message helpers for document windows, such as the counted list kept in `listed_` and the shortening of a file name to one line. Reading a file can return a `FileRepairs`, but nothing tells the user in the window. I am adding a declaration that takes the window, the path and the repairs. It names the first few repairs in the box and puts all the kept ones in its details, the way the console lists them. The box is modeless, so it waits for no answer and keeps no pointer to the window, while the window shows the repaired values. It returns null when nothing was repaired, so callers can call it on every open without checking first. The header must include the repairs header.

The definition and the callers still need writing. The callers are probably the open paths that get a `ProjectReading`. The path should probably go through the existing short-name helper so the box stays readable. One edge case needs care. Names longer than `KeyedUnarchiver::maxNameLength` get repaired on reading, so the editor must cap typed zone names at that bound. Otherwise a file the user saved would come back with a repair message. A test should type past the bound and check three things: the name stops at the bound, the list shows the same name, and reading the saved data back gives empty repairs.